The Windows-driven test that launches the program, fills in a distribution probe and reads the resulting level fails outright when one start is slow. This is common for the first start under exception tracing. The window may not appear within the wait, the edit boxes may be missing, or the result window may not be up yet when it is read. The test already loops over several starts and should absorb such slow starts instead of failing. It should only judge the level the starts actually produce.

The loop already allows up to six starts, sleeping a second between them, and stops once `level` equals "0", the separator and "05". Inside it, though, `ASSERT_TRUE(main)` and `ASSERT_GE(boxes.size(), 3u)` abort the whole test the first time a start is slow, so the retry never helps. After pressing Run, `first.window()` is read once. If the result window has not opened yet, it returns `main` and the level becomes empty. Worse, if a result window comes up without any Edit children, `.at(0)` throws. A slow start is treated as a failure when it is really just a reason to try the next start.

I am turning the two assertions into `continue`, so a missing window or too few boxes simply moves on to the next start. After Run, I poll `first.window()` until it differs from `main`, for up to 200 tries with 25 ms sleeps between them. When reading the level I check that the Edit children are non-empty instead of calling `.at(0)`. If all six starts fail, `level` stays wrong and the comparison after the loop still reports it, so real failures remain visible. A short comment explains that a start slower than the wait is followed by the next one.